The editor check only proves that the plug-in's editor opens and closes cleanly a few times. It never looks at what the editor actually draws. So a regression where the editor comes up blank, or never moves from the connecting screen to the not-found screen when no unit is present, would pass unnoticed. I want the check to confirm, from what is really on screen, that the editor first shows the black connecting page with its loading animation. It should then confirm that, with no unit answering, it changes within a reasonable time to the white not-found page with the sad face.

Today checkEditor reports whether the plug-in offers an editor, starts with ok set to true, and then loops up to five rounds of openEditorInWindow. The first round shows the editor for 1500 ms and later ones for 200 ms. Nothing inspects pixels, so a regression in the editor's page logic or drawing would still pass. I want a separate step, checkEditorPages, that runs before the open/close rounds and seeds ok. A failure there then stops the loop, which only continues while ok holds.

The plug-in draws into an X window of its own. Rendering the JUCE component tree into an image would miss that child window and give me the host's empty background. So the snapshot has to come from the screen. I use ScreenGrab::grab over editor.getScreenBounds() and copy the returned ARGB values into a juce::Image. If the pixel count does not match width times height, I return an invalid image and the later tests fail cleanly instead of reading garbage. That grabbing code is a new helper, so its header needs including, and the build has to pick it up. That part still needs a look alongside this file.

The editor may be scaled, so I express every probe rectangle on an 800 x 145 base. I then scale it by the snapshot's width over 800. A small countPixels helper takes a rectangle and a colour predicate and returns how many pixels pass. That keeps each page test readable as a handful of counts. The connecting page counts as shown when the left 300 x 145 area has some black pixels and nothing lit above 0.3 brightness in its inner region. The area around 350,10 must also hold more than 100 lit pixels, standing for a frame of the loading animation. I grab this after creating the editor inside a HostWindow and pumping for 100 ms, early enough that the search has not finished.

For the not-found page I poll every 100 ms until a 4 x 4 patch near the top-left corner is fully pure white (16 pixels), with a 30 second deadline. I then require the left 300 x 145 area to hold some white pixels and a strip at the top-left to be entirely white. I check that by comparing the white count with an always-true count, which avoids hardcoding the scaled area. The face region around 360,10 must hold more than 100 pixels darker than 0.5. If the deadline passes, the last snapshot simply fails these tests, so the check cannot hang.

Edge cases: the white test uses exact 0xffffffff, which assumes no blending at the sampled spots. The probe points sit inside flat areas for that reason. The black test is deliberately loose (below 0.05) because grab colours may vary slightly. If the unit search finishes before the first snapshot, the connecting check fails. 100 ms seemed short enough for that not to happen. I report both results separately and combine them so both messages always appear.

What this should pin down: with no hardware present, the editor starts black with the animation visible and ends white with the sad face within 30 seconds. The existing open/close rounds still run afterwards only when both page checks pass. I also want the check to fail, rather than pass, when the screen grab returns nothing usable.